The `Lunox_Programm` construction in `main` is indented inconsistently. The argument list is broken across lines with ragged continuation indents that don't line up with the opening parenthesis. It should be reformatted to the project's usual style so the code reads cleanly and formatter runs leave no noise. Behaviour must not change.

In `main`, `programm` is built from a braced services aggregate and `wege`. That aggregate holds `plattform::systemDateisystem()`, `systemUhr()`, `systemStarter()`, `dialoge` and `plattform::Programmordner()`. Right now the opening brace starts a new line, and the continuation lines are indented at arbitrary depths. This is probably left over from a hand edit that a formatter never touched. The constructor's initializer list in the other source file has the same problem: `programmdatei`, `leser` and `modell` are crammed onto one over-long line. I'll reflow both in the same pass.

This is purely a whitespace change. I'll start the brace right after `programm(` and align the wrapped element and `wege` under the parenthesis, which matches what clang-format produces. The argument order and expressions stay exactly the same, so semantics are unchanged. There is no behaviour to test. A build, plus a formatter check that comes back clean, is enough.